The screenshots from the plugin end-to-end tests are sometimes wrong. A test saves the picture as soon as the widget it is about to click shows some lit pixels. That widget can already be recorded while the frame that drew it is not yet fully on screen, so a picture can catch a half-drawn or stale page. Each picture should show its page once the page has settled, and it should be keyed to the page's own heading rather than to a button. There is also no end-to-end coverage of a program from the chosen product still running when the user reaches the products page.

Today the fixture's `screenshot` takes a `Widget` that `step` has already found. It calls `wait_for_screen` with a predicate that only checks that the widget's rectangle has more than 20 lit pixels. `step` takes an optional file name and takes that picture just before it clicks. So every saved picture is tied to the button or card that is about to be pressed. The first picture, for example, waits on the "QD Germany" card, and the licence picture waits on "Accept".

The cause is ordering. The widget file is written when a frame is built, and that frame may not be on the screen yet. A single look that finds a few lit pixels in one rectangle says little about the rest of the window. The region the test cares about can be lit by a previous page or by a partly presented frame. The picture is what a person looks at, so it needs to be the finished page.

I'll make `screenshot` take the text to wait for and look the widget up itself with `widget(shown)`, asserting that it is found and printing the output when it is not. The predicate keeps the last `Screenshot` it saw. It returns true only when the new look matches the previous one pixel for pixel over the 800 by 510 window, and the widget's rectangle is also lit. A small static `same` compares the r, g and b of every pixel. This is simpler than sleeping a fixed time and stronger than counting lit pixels in more places. It can never succeed on the first look, because there is nothing to compare against yet, so it always needs at least two looks. If something on screen keeps changing, it will never settle, and the shot should then come back not ok from `wait_for_screen` and fail the `ASSERT_TRUE(shot.ok())`. That is a loud failure, not a silently wrong picture, and I prefer it.

The file argument leaves `step`, so `step` only finds and clicks. The install test then takes its pictures on the text each page is about: "Please choose your region:", "Please read the license agreement carefully:", the product name, "Install", and the completion message. The old `ASSERT_TRUE(widget(...))` checks for the completion and no-product messages become redundant, because `screenshot` already asserts that its text is found. The file names stay as they were.

I also want a test for a program of the product that is still running. It uses `HolderProcesses` to start `qdorbika.exe` from `product_dir()` and asserts that the returned id is nonzero. It then goes through region, Continue and Accept. It takes a picture on the " • qdorbika.exe" line and expects "Please close the following processes and try again:" to be recorded. Finally it closes the window with the "❌" small button and expects exit code 0. Elsewhere, card lines that are taller than their text are now drawn centred in their line height instead of at the top, and this new picture is where that shows.

The tests should pin down that each saved image is taken only after two identical looks with the named text lit. They should also pin down that a running product binary brings up the processes note listing that executable, and that closing from that page still ends the installer cleanly.